Asking for the AI prompt sheet today goes through a round trip: the editor state cannot say it wants the sheet open, so a request posts the "aiGenerate" command and the main window answers by opening it. The editor state also has no place to hold whether AI generation is running, its progress text or its error, so the window has nothing to watch. The editor state should own the sheet's visibility and that status, with change notifications for the window. It also needs a way to forget where a document was saved, for a new document, without losing whether a save was ever explicit.

Right now MindMapViewModel exposes search state, the dirty flag and save bookkeeping through recordSave, lastSavedFilePath and hasExplicitSavePath, but nothing about AI. EditorAIRequests::showPrompt is a template that checks by name for setShowAIPrompt and, because it does not exist, falls back to posting "aiGenerate" through CommandCenter so the main window opens the sheet. The command test accepts either outcome through a hasPromptFlag check. That detour is the gap: the sheet's visibility belongs to the editor state, and the window should only observe it.

I will add four Q_PROPERTYs to the view model, each with a getter, a setter and a NOTIFY signal: showAIPrompt, aiIsGenerating, aiProgress and aiError, backed by members that start false, false and null strings. The setters go in their own source file, MindMapViewModelAIStatus.cpp, next to the other split-out parts such as the keys file; they should emit only when the value really changes so bound views do not churn. I am keeping aiError as a QString where null means "no error line", which lets the window tell a missing error from an empty one without another flag. A single status struct is tempting, but separate properties bind one-to-one with what the window shows and match how the search state is already exposed.

Once the flag exists, showPrompt no longer needs the template or the requires check: it takes a MindMapViewModel and calls setShowAIPrompt(true), and the header includes MindMapViewModel.h in place of CommandCenter.h. The prompt sheet in the hosted views closes itself by setting the flag to false. Whatever in the main window still answers the "aiGenerate" command probably needs a look so the sheet is not opened twice. The test becomes aiGenerateOpensThePromptSheet: running the command leaves showAIPrompt true and posts nothing, with no fallback branch.

Separately I am adding clearSaveLocation for starting a new document, which has no save location. It forgets lastSavedFilePath but deliberately leaves hasExplicitSavePath as it is, since that records whether the user ever chose a location, and I will note that on the declaration. A test should pin down that after it runs the path is empty while hasExplicitSavePath keeps its earlier value.